After a log-out and a new log-in, the transfer list does not keep what the person did. The log-out stores every unfinished transfer as paused, so the next start cannot tell a person's pause from a stop, and it resumes them all. Starting or pausing a few tasks also rewrites the status of every other row in the table. Transfers that failed only because the box was out of reach stay failed even after the box is reached again. Skipped files vanish on restart, and the window never learns how many were skipped.

Today `shutdown` calls `pauseAll`. That clears the queue, applies the pause rule to every active task and then runs `remapAll(kPauseMappings)`. The remap rewrites whole status classes in the table: running and waiting rows become paused, and the restart variants become restart-paused. After a log-out the table therefore holds no running or waiting rows. `restore` then resumes every unfinished task that is not failed, which includes the ones the person paused on purpose. Starting has the same flaw in the other direction. Once anything starts, `kStartMappings` turns every paused, skipped or failed row into a waiting one, even rows outside the list. Pausing a list likewise marks as paused every row that was running or waiting. Memory and table drift apart behind the tasks' backs.

The cause is writing by status class instead of by task. I want a `writeRows` that copies exactly the tasks the rule changed and writes them in one transaction through `updateTasks`. If that call fails, it falls back to `updateTask` row by row. `startTasks` writes only the started tasks, and `pauseTasks` only the paused ones. `pauseAll` collects the tasks for which `applyPauseRule` returns true. I could keep the remap and narrow it with a key filter, but the rule already knows which tasks changed, so writing those copies is simpler and exact. With `remapAll` and the two mapping tables gone, the old guard about an empty start list is no longer needed.

For log-out I split `pauseAll` into a public `pauseAll()` that stores rows and a private `pauseAll(bool storeRows)`. `shutdown` passes false. The tasks still stop in memory and their cancelled transfers do not end as failures, but the rows keep running or waiting. `restore` then resumes exactly the running, waiting, restart-running and restart-waiting rows. Paused, skipped and failed rows stay as they are. The one exception is failures where the box was out of reach. The failed task's result code probably sits in `over_time`, as the old comment about keeping "its status and code" suggests. A new `LostTheBox` classifies that code: the link and timeout codes on the message side and the queue side count, and refusals do not. The same test serves a public `restartLostTheBox`, which collects those failed tasks under `m_fieldLock` and hands them to `startTasks` without force. I also add an `activeTasks` helper for the copy-under-shared-lock pattern, and a `movingCount` for the caller that needs to know how many tasks are running or waiting.

Skipping now counts too. When `runTask` finds the target exists, it sets skipped under the field lock, but only if the task is still waiting. The early return must come inside that block, so a task paused meanwhile is not touched. Outside the lock it writes the row, posts `UM_UPLOAD_SKIPPED` or `UM_DOWNLOAD_SKIPPED` by table, and posts a change.

Other parts have to follow. The header needs the declarations and updated comments. The database needs `updateTasks` as an all-or-none write. Existing database files stored every log-out as paused, so on opening them once, their paused rows must become waiting and the file must be marked with a version, or old users would find everything paused. The message constants and the window's handling of the skipped notices probably need a look as well.

Tests should pin the following. After a mid-queue shutdown, the rows are waiting or running and only the person's pauses are paused. A restart finishes everything else and does not fetch the paused files, and `startAll` then completes them. A task that failed against an unreachable box resumes on restore. An old database converts its paused rows exactly once. `updateTasks` writes all rows or none.